When files are dragged over a window, the page inside never hears about it. That holds whether the web view's own drop target sees the drag, or the window itself is the drop target, as with X11's XDND. Pages need drag-over and drag-leave notifications, routed to the right web view by label, so they can show drop feedback.

Today the run loop's work queue carries window lifecycle items, web view focus changes, exit requests, closures and app user events. Nothing there carries a drag. On the native side, a window that is itself the drop target only reports its file-drop notifications as Other, and those are dropped. I will add a work item holding a web view label and a DragEvent so drop-target code can post through the proxy. The item has to join the WorkItem variant, and handle_item's visitor needs a case that calls deliver_webview_event.

For windows acting as their own drop target, I'll add a Dragged native event. on_window_event sends it to the first web view on the record, which is the one that fills the window. It returns early and skips follow_window. If the window has no web views yet, the drag is ignored. The mapping to WindowEvent also needs a Dragged case returning nullopt so the visit stays exhaustive. A test should send one drag through each path and check that both reach the application, in order, as shell://drag-leave and shell://drag-over for "main".